The serial port list test defines its own pseudo-terminal helper in an anonymous namespace, so no other test can use it. It opens a POSIX pty master and exposes the slave device name so the test can check that a port is reported openable only while nothing else holds it. Other hardware tests probably need a fake serial device too, and copying this helper into each of them would spread duplicated, platform-specific code. The helper should be shareable by test code, with this test still checking the same free, busy and free-again behaviour of the port.

Today this test file carries a private PseudoTerminal class. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and keeps the slave name. The destructor closes the master descriptor. The class cannot be copied. Its Slave() returns a QString. Because the class sits in an anonymous namespace, it is local to this translation unit. That is the reason to move it: a shared pty fixture belongs with the other test support code, next to QtApp.

I'll depend on a shared PseudoTerminal in the test namespace, included from the support headers. The only question is the type of its accessor. A shared support helper shouldn't force Qt types on callers that don't need them, so Slave() will return std::string. The test then converts it once into a local QString port with QString::fromStdString. That also cleans up the test: it stops rebuilding the QString on every call. The emptiness check changes from isEmpty() to empty() to match the std::string. The POSIX includes (array, fcntl.h, stdlib.h, unistd.h) can leave this file because nothing here uses them any more. The support header and its build wiring still need checking to confirm the helper keeps the same open flags and the same non-copyable ownership.

The edge cases stay the same. If opening the pty fails, the slave name is empty, and the ASSERT stops the test before CanOpenCom gets a meaningless argument. CanOpenCom must also still reject a path that does not exist and an empty QString.

The test keeps pinning the same sequence: the port can be opened twice in a row, which proves CanOpenCom closes it again. While a QSerialPort holds the slave open in ReadWrite mode, CanOpenCom reports it unavailable. Once that scoped port is destroyed, CanOpenCom reports it available again.